Closing the editor handles a failed save poorly. When the figure file cannot be written, for example because its folder is missing, closing reports a failure even if nothing was edited. When something was edited, the error box appears and the window closes anyway, so the edits are lost. A folder, or a symbolic link that loops, sitting where the figure file belongs should also be left untouched. Editing the figure must not silently clobber it. The save should report a failure instead. Wanted: report a failed save only when edits would be lost, let the user try again, and save exactly once at session end.

Right now `saveAtClose` returns `SaveOutcome::failed` whenever the write cannot happen. That includes a run where the file was never loaded and nothing was touched. The unreadable-file tests only use a text file that does not parse. With no edits it gets `unreadFileKept`, and after an edit it is replaced with `written`. Nothing pins down what happens when the figure path is a directory or a link loop. The window shows an unowned error box and closes, so an edit made in a session whose save fails is gone for good.

The root issue is that the close outcome treats every unsuccessful write alike. If the user edited nothing, there is nothing to lose, so the outcome should be a quiet `nothingLost`. If the user did edit, failure must leave the door open for another attempt. I want the state itself to record whether saving is done: a `saveSettled` flag on `EditorState` that is true after any outcome other than `failed`. The window can then offer try again, cancel (go back to the figure) or continue without saving. It can also skip a second save at destroy or after the session's end. The alternative is tracking this in the window code alone. That would split the rule between two places, and the session-end path would duplicate it.

For a directory or a link loop at the figure path, loading should behave like any unreadable file. Without edits the thing is kept and the outcome is `unreadFileKept`. With edits the save must refuse to replace it and return `failed`, leaving the directory or link intact. The save steps probably need to resolve the target and check whether it can be replaced before creating anything. That fits the failing-steps tests, which now list target, replaceable and create as separate stages. Those tests also expect that a user's own file named like the temporary survives every failure unchanged. Windows gets no link-loop case, since creating symlinks there is unreliable in tests.

In the unreadable-file test I'll loop over three kinds (text, folder, link loop) and over edited or not. In every run, a mode-only command and a missed pick come before any real edit. The expected outcome follows one rule. Unedited gives `unreadFileKept`. An edited text file gives `written`, replaced with "PUNKTY 1\n\n7 8\n\nLINIE 0\n\n". An edited folder or link gives `failed`, and the path is still a directory or symlink. `saveSettled` must be false exactly when the outcome is `failed`. `SCOPED_TRACE` with the kind and the edit flag keeps failures readable.

The failed-save test needs two halves. Saving into a nonexistent folder with nothing loaded or edited gives `nothingLost`, and the save counts as settled. Then I load a real file, delete the whole folder, add a point and save. The outcome is `failed` and `saveSettled` stays false. I recreate the folder and call `saveAtClose` again. This second attempt must return `written` with both points, "PUNKTY 2\n\n1 2\n5 6\n\nLINIE 0\n\n", which shows a retry works on the same state.

Beyond this file, the window's close handling needs the three-button box owned by the window, using new user texts for the choices. The session-end messages should save once without asking, and the close should then skip saving again. Those window tests already describe the behaviour. The folder-contents helper also needs to show links as links, not follow them.